The word-question scheduler interrupts the user at bad moments: it opens questions even while the user is busy with something full screen, and there is no way to pause it from the tray menu. Questions should wait while the user is busy, be pausable from the tray, and "ask now" should still open at once. The options form tests must keep checking exactly which settings are stored.

The options form tests compare storedTexts() against a fixed list of seven values. The first test accepts the form without asking anything; the second saves once while the autostart entry is blocked and once after the blocker is removed. Scheduling moves from a plain QTimer to a scheduler that can pause and that checks a UserBusy source. That probably brings a new persisted setting, such as a pause state, which storedTexts() needs to cover so the tests notice if the options form writes it by mistake.

I will add the new setting's name to the storedTexts() helper and expect an eighth value, an empty string, in all three comparisons. The empty string pins down that accepting the options form, including the partial save before the entry is written, leaves the new value unwritten. The other seven values and the start-at-logon and on-top checks stay as they are. The main-window tests, which now build FormVokabo with a fake busy source, need their own cases for the busy state, tray pause and "ask now".